At startup the main window builds every dialog and block editor right away: COM setup, new group, search, setup ID, memory, the bus monitor and all six editors. Startup should build only what the first window shows. Each of these should be built the first time it is needed, and the tests should keep reaching the same dialogs.

Today the MainWindow constructor builds all of these up front. That covers ComSetupDialog, AboutDialog, NewGroupDialog, SearchDialog, SetupIdDialog, MemoryWindow and BusMonitorWindow, plus a LevelWindow, XoverWindow, PeqWindow, DelayWindow, LimiterWindow and PhaseWindow that go into editorWindows_. The tests rely on that. They call findChild<NewGroupDialog*>("TForm41") and findChild<SearchDialog*>("TForm18") and expect the object to be there from the start. I'm moving creation into accessors that build on first call: newGroupDialog(), searchDialog(), memoryWindow(), busMonitor() and editorWindow(kind). Inside the window, every use of a raw member has to go through these accessors. For example, the storeAndRecall lambda should call memoryWindow() rather than dereference memoryWindow_, because that member may still be null.

I'm keeping the object names on the dialogs, so the widget tests that look up children by name still work once they hold the dialog. In this test file the lookups become &window_->newGroupDialog() and &window_->searchDialog(). Those calls never return null, so the QVERIFY(dialog) check stays trivially true. Any test that grabs an editor with findChild before clicking its button will break, since the editor only exists after the click. Those tests need to poll for the editor becoming visible, or ask editorWindow(kind) for it.

The tests should pin down two things. The lowest free group radio choice still behaves as before, and the search grid header still follows the language when the dialog is built on demand.